When a file is loaded, the window remembers its identity by calling stat on the path a second time, separately from the read. If the file changes between the two calls, the later check compares against the wrong state. The remembered identity should be the one the loading open saw.

Right now `FileHandle::openForReading` fstat's the open descriptor but hands back only `st_size`. The window's `identityOf` makes its own `::stat` call on `CurrentFile`, and `rememberLoadedFile` records that as the loaded file's identity. That is a second look at the path, taken after the analysis read it. If the file is replaced or touched in between, the stored device, inode, size or mtime describe a different file from the one the panes show. The later "changed file" check in `mayWriteLoadedFile` would then compare against that wrong state.

My plan is to put the device, inode, size and mtime seconds and nanoseconds from one stat into a `FileStamp` struct in this header, with a defaulted `==`. I'll add an `openForReading` overload that fills it from the fstat, and a `stampOf(path)` for the compare-now case. The size-pointer overload stays and delegates to the new one. `TMPEGaudio::Load` keeps the stamp and `Reset` clears it, so the window reads it from there. A test should pin down that Load's stamp matches what stat reports, that it stays put after utimensat changes the mtime, and that a file without a frame leaves an empty stamp.